Opening a folder for reading through the host file layer currently succeeds, and it reports a bogus length. So when a folder sits where the plugin's manual should be, Help tries to open it instead of saying the manual is missing. Folders should be rejected like any failed open.

Today File::Opened, in READ mode, seeks to the end of the stream, takes ftello as length_, and seeks back to the start. On this system fopen on a folder succeeds for reading. Seeking to its end also succeeds, and the offset that comes back is the largest possible one rather than any real size. That means every check passes, and callers such as the options dialog's Help treat the folder as a readable manual. I can't rely on the seek or tell failing here, so I ask the stream's descriptor directly. I call fstat on fileno(stream_) and bail out if that call fails or if S_ISDIR is true. This goes before the seeks, in the same condition, so a folder reuses the existing cleanup path: the stream is closed, stream_ is nulled, and length_ is reset to 0. The existing failure path probably sets the OPEN error, but I should confirm that. The check needs <sys/stat.h>.

Tests should pin down that opening a folder returns false, that GetError is FILEERROR::OPEN, that IsOpen is false, and that GetLength is 0. There should also be a dialog-level test where a folder named like the manual makes Help show IDS_NOMANUAL and execute nothing.